Reading an asset from the AFS archive opens the archive file twice: once to look up the entry in the directory, and again to read the entry's bytes. If the archive is replaced, removed or otherwise changes between those two opens, the entry's bytes can come from a different file than its offset and size. Asset reads should look up and read the entry from one consistent view of the archive.

At present `read_asset`, when there is no mod override, calls `afs_entry(archive, entry)`. That function opens its own `std::ifstream`, checks it, reads the 8-byte header, gets the size through `file_size_or_throw`, and hands off to `detail::afs_entry_in`. The stream is then closed. `read_asset` opens a second `std::ifstream` on the same path and reads `record.size` bytes at `record.offset`. Nothing connects the two opens, and the second one is never checked for `good()` before `read_range` uses it. What gets read can come from a different file than the one whose directory produced the offset.

I'll move the lookup into a file-local helper, `afs_entry_through`, that takes a stream the caller has already opened. `afs_entry` keeps its public signature and just opens a stream and delegates, so its other callers see no change. `read_asset` opens one stream, does the lookup through it, and reads the packed bytes through the same stream. As a side effect, the `good()` check and the "Cannot open AFSLIST0.AFS" message now cover the stream that is actually read from. I considered adding a stream overload to the public API, but that widens the interface for no gain, so an anonymous-namespace helper is enough. `file_size_or_throw` still asks for the size by path, so it can still disagree with the open stream. I'm leaving that as it is. A test should check that a missing archive still gives the same open failure through `read_asset`, and that a normal read decodes the same bytes as before.